The repeat timeout allows an acknowledgement to wait behind three of the peer's frames, and it always assumes each of those frames is as long as the line's rate allows. When the peer sends short frames, or sends nothing, the timeout is far longer than it needs to be. Lost frames then wait too long before they are repeated. The allowance should follow what the peer actually sends.

RepeatTimeoutNs currently sizes the peer's share of the delay as three frames of DataFrameLength(LongestFrameData(), 0) bytes, times ByteNs(). It does this both before and after a round trip has been measured. That is the worst case for the line's rate. A peer that sends small frames, or only acknowledgements, gets the same allowance as one that fills the line, so repeats come late. I want to track the longest data frame the peer has sent recently. OnData already sees frameBytes and nowNs, so I'll keep m_peerFrameBytes and m_peerFrameNs there. A larger or equal frame replaces the stored value. Once the stored value is more than ten seconds old, the next frame replaces it whatever its size, so the figure can shrink after a burst of long frames ends. I prefer this over a per-frame average because an acknowledgement can queue behind the longest frame, not a typical one.

Before m_rttNs is set, I keep the rate-based worst case, since nothing is known yet. After that, a peer that has sent no data leaves m_peerFrameBytes at zero, and that is intended: there is nothing to queue behind. Both members need declaring in the class, initialised to zero. Tests should pin four things: the timeout before any RTT, the shrink with small peer frames, a zero peer term when the peer sends nothing, and the reset once the ten-second window has passed.